In the ProbeMetrics test loop, the options passed to probe_metrics_text are written as a positional brace list. The empty slot and the unnamed members make it hard to see what is being set, and the call breaks quietly if field order changes. It should name each field it sets.

Inside the loop over cases, the test builds the argument as {c.report, 1ms, {}, &asked}. The third element is a bare {} that leaves some member defaulted, and a reader cannot tell which one without opening the struct. The order also matters: if fields are added or reordered, a positional init could still compile and put 1ms or &asked into the wrong member. I'll use designated initializers, .report, .duration and .asked, and leave out the defaulted slot. That drops the placeholder and keeps the call tied to field names, not position.

Designated initializers have to follow declaration order, so report, duration, asked must be in that order in the struct. That seems likely from the old positional form, but I should check. The project also needs C++20 or a compiler extension that accepts this syntax, which I still need to confirm. The test's assertions and cases stay the same. This only changes how the options are spelled, not what the test checks.